Producers that format numbers themselves still have to build a vector of string views for every row before the reply writer sees it. The writer also scans every byte of every field one at a time, though most fields are plain ASCII, and it converts the same stock name again on every row. Producers should be able to write a row field by field, with numbers going straight into the reply and texts still checked and converted. A refused text must drop the whole row, and the output must stay byte-identical. Replies well over 64 KB must also round-trip at every compression level.

Today `ReplyWriter::addRow` takes a vector of fields, records `rowStart`, and writes `kRecordStart`. For each field it walks every byte, ORing the bytes into `seen` and flagging any of the four separator bytes. On a separator or a failed `utf8ToCp932` it resizes the text back to `rowStart` and returns an error that names the row and column. That works, but it is the hot path for large result sets. A producer holding doubles has to format them into temporary strings first, and each one is then scanned byte by byte for nothing.

I want a field-by-field form alongside `addRow`. `beginRow` writes the record start. `appendText` checks and converts a text the way `addRow` does. `plainField` hands back the reply string so the caller can append digits directly, and `endRow` finishes the row. `cancelRow` covers a producer that fails midway through a row. `addRow` then becomes a thin loop over `appendText`, so there is one place that checks fields. I prefer this to adding a numeric overload to `addRow`, because it keeps formatting in the producer and avoids any intermediate vector. The header needs `startField`, a field counter, a row-start offset, `refuseRow`, and asserts for misuse.

For speed, `appendText` first tests eight bytes at a time. It flags a word if any byte is below 0x20 or has the high bit set, then finishes the tail byte by byte. Only when something is flagged does it fall back to the exact per-byte pass. The below-0x20 trick can give false positives in bytes after a flagged one. That is harmless, since a false positive only means the slow, exact path runs. A tab is below 0x20 but is not a separator, so it must take the slow path and still be accepted unchanged. `beginTable` also resets a per-column cache of the last non-ASCII text and its CP932 form, because a column such as a stock name repeats the same value row after row.

The edge cases follow from this design. A refused text in the second column must drop the row together with the number already written into the first column. The error must still count rows correctly: after one accepted row it says 2行目 2列目. The table must stay open, and the final count must not include the dropped row. The cache must not return stale bytes when a column alternates between two names and then returns to the first. The word loop's boundaries matter as well. With a 21-byte field there are two full words and a five-byte tail, so I place the interesting byte at positions 0, 7, 8, 15, 16 and 20. At each position I check three things: a separator is refused, a katakana ア becomes 83 41, and a tab passes through.

Separately, I want the zlib test to cover a reply longer than one stored block, which holds at most 65,535 bytes. I build a text of about 150,000 bytes and compress it at `ZlibLevel::None` and `ZlibLevel::Fastest`. The first block's BTYPE should be stored for None and Huffman-coded for Fastest. The stored output must be at least header plus data plus three five-byte block heads plus Adler-32. The fast output should be under half the input size, and both must inflate back exactly. I have not confirmed that multi-block stored output is handled correctly today, and this test settles it.

The companion test file changes `runConfinedSelect` call sites to pass a user, and adds `valueText` cases around the two-decimal shortcut. Those come from the producer that will use `plainField`. The existing `addRow` tests must keep passing unchanged, which confirms the refactor preserves output.